The VST3 build of the instrument has no editor. When a host asks the controller for a view, it gets nothing back, so the user can only change the sound through the host's generic parameter list. We want the plugin to provide its own editor when the host requests the standard "editor" view. That editor, and any other copies of it open at the same moment, must keep showing the right values. This covers changes the host makes to a parameter, program changes, and whole-state restores from a saved project or preset.

At the moment `Controller::createView` ignores its name argument and always returns null. The plugin therefore never offers a view. The state paths are `Vst3Plugin::setState`, `Controller::setComponentState`, `Controller::setState` and the program branch of `setParamNormalized`. Each of them writes straight into the instrument through `loadChunk` or `data.setProgram` and tells nobody. Ordinary parameter writes go to `instrument->setParameter` and also stop there. That was harmless while no UI existed. Once an editor can be open, every one of those paths leaves it showing stale values.

The view itself belongs in its own class, `Vst3EditorView`, in a separate file. The plugin only has to hand one out and keep track of it. `createView` should return a view only when the name is non-null and equals "editor", because that is the view type hosts ask for. Any other name still gets null. The view needs several things from the plugin: the parameter description, the instrument it edits, and the component handler so it can report user edits to the host. I'm exposing these through small public accessors instead of making the view a friend. The header also gets a forward declaration of the view class and a vector of raw view pointers.

For lifetime I'm choosing registration over a single cached pointer. A host may create more than one editor, so there is one `viewCreated` call when a view is made and one `viewGone` call when it is released. I'm using erase-remove so a view that was never registered, or a repeated release, does no harm. `showEdit` forwards one user edit to every registered view. This keeps several views in step with each other without them knowing about one another. `reloadViews` tells every view to re-read all values. I call it after a successful `loadChunk` in both state setters, after `Controller::setState` switches program, and in `setParamNormalized` only when the program actually changes. Plain parameter writes from the host call `hostChanged` with the stored float. The view probably only records the value there and paints it on its next idle tick instead of redrawing inside the host's call. A failed `loadChunk` returns `kResultFalse` early and reloads nothing.

There are a few edge cases. Setting the same program index again must not force a full reload. Out-of-range or non-finite parameter values still return `kInvalidArgument` before any view is told. Everything here assumes the UI thread, which the header comment states. `process` must not touch `views`. I still need to look at how `reloadViews` from `Vst3Plugin::setState` behaves if a host calls it off the UI thread. The view's destructor or release path has to call `viewGone` without fail, or the vector keeps a dangling pointer. `algorithm` needs to be available for `std::remove`.

Tests should check the following. `createView` returns null for null or foreign names and a view for "editor". Opening two views and releasing one leaves the other still registered. `setParamNormalized` delivers the index and value to every open view. A successful `setState`, `setComponentState` or program change triggers a reload in every view. A failed load or an unchanged program triggers none. After a view is released, later host changes do not reach it.